The motion generator benchmarks time each call through the generator's call operator, which returns a fresh result every time. They neither measure the in-place stepping that the drivers actually use nor show whether a step allocates. We want them to run the way a real control loop does and to report heap allocations per step, so that real-time regressions become visible.

Right now stepThroughMotion loops with benchmark::DoNotOptimize(generator(info)). That builds and returns a new output on every iteration, so the timing includes constructing the result, and any allocation inside the step disappears into the wall-clock number. The drivers instead keep one MotionGeneratorOutput and call generator.step(info, output). I'll make the benchmark do the same. I'll take one step before the timed loop so the output gets sized by that first step, then read Kestrova::Testing::threadAllocationCount() as a baseline. After the loop I'll publish the difference divided by state.iterations() as an "allocations_per_step" counter. The torque controller benchmarks are moving to the same pattern with their own cycling helper, and this keeps the two consistent.

Edge cases matter here. If the motion is refused, the function returns before any of this runs, and that stays as it is. If iterations come back zero, the counter should be 0.0 instead of a division by zero. Keeping the warm-up step outside the baseline means its one-time sizing isn't charged to steady state. The counter is per-thread, so the baseline and the final read have to happen on the benchmark thread. The number the counter should pin down is zero allocations per step for these generators.